Painting a gradient-text or label gadget onto the picture fails whenever the gadget's top-left corner sits left of or above the picture, even when most of the gadget lies on it. Nothing is stamped and the call reports failure. The visible part of a partly off-picture gadget should be painted. A gadget that lies wholly off the picture should still paint nothing and report failure.

Today `PaintLabelText` and `PaintGradText` both gate on `inside(canvas, at)`. That helper only asks whether the single corner point lies within the bitmap's width and height. A corner at (-1, 5) is rejected even though almost the whole stamp lands on the picture. The reverse case is already handled: a corner at (37, 17) with a 6×4 stamp paints its clipped part. So I'll replace the point test with a rectangle-overlap test, `overlaps(canvas, at, w, h)`. It requires positive w and h, `at.X` and `at.Y` below the bitmap's width and height, and `at.X + w` and `at.Y + h` above 0. For the gradient text, w and h are simply the picture's size. I check `picture.Empty()` first so the zero size never reaches the test.

The label has no bitmap at hand, so I measure the caption with `TextWidth`/`TextHeight` on a throwaway 1×1 canvas set to the font. That keeps the real canvas's font untouched until painting starts. When `shadow` is on I add 4 to both sizes to cover the shadow's offset. That allowance is probably worth checking against how the shadow is actually drawn.

Tests should cover:
- corners left, above, and diagonally off with partial overlap: painted, clipped;
- exactly one stamp-width off, and at the far edges: not painted, picture unchanged;
- a label at -2 matching its own rendering shifted by two pixels.

The window test that moved the text gadget to -1 now has to move it wholly off the picture.